Reopening the cleaned file as the preview is still done by the cleaning code, and the shared program state lives with the dialog code. The playback demo must keep working after the preview file moves under playback and the state moves to a shared core area.

Today this program includes the state header from app/ and rewinds the preview with reopen_cleaned_track, which probably lives with process_track. It then opens the output device with its own quiet callback. The playback module now owns the preview file. It gets reopen_preview, which fills track_in_info, finds the data chunk, sets playback_record.data_bytes, and closes track_in if the file cannot play. It returns 0, -7, -2 or -5. So the demo includes core/app_state.h and calls reopen_preview. This program only tests for a nonzero result, so the new codes need no handling. I do not use open_preview here: it writes result_text and opens the device with playback_done_callback, and this program wants its own quiet callback.

After a successful reopen, record.input_buffer_bytes still comes from app.track_in_info.buffer_size. That holds because reopen_preview refreshes the info with riff_get_info. I still need to check whether the clean/process_track.h include is used by anything else here. A test should confirm that the demo builds, plays the cleaned file, and returns 1 when the reopen fails.